When a module is loaded with LoadLibraryW and it imports a function that no loaded library provides, the load succeeds today. The program then ends when that function is first called. Windows binds a module's imports at load time, so such a module should fail to load. It should report ERROR_MOD_NOT_FOUND, the same as a missing module or a module with an unplaceable variable does. Callers can then handle the failure instead of crashing later.

At present LoadLibraryExW opens candidates with RTLD_LAZY | RTLD_LOCAL. The comment there defends this choice: startup that loads the clean-up library then does not resolve the thousand functions it imports. The cost is that a function missing from every loaded library is only found when it is called, and that ends the process. Variables are already resolved at load, so KernelTestMissingData.so fails correctly. KernelTestLateImport.so loads, and calling the nowhere function would abort. The fix is to open with RTLD_NOW so that function imports fail the dlopen the same way data does. That matches Windows and goes through the existing failure path that sets ERROR_MOD_NOT_FOUND. I accept the startup cost. The other option, checking imports ourselves after a lazy open, would mean walking the symbol tables by hand.

I also want the RTLD_NOLOAD probes in LoadedModule, AddLoad and GetModuleHandleExW to pass RTLD_NOW, so that no path asks for lazy binding. With RTLD_NOLOAD this probably changes little for a handle that is already open, but it keeps the mode flags uniform. The comment in the late-import test source should stop saying the module calls the missing function only when asked. The test should become one case that loops over both broken libraries and expects nullptr and ERROR_MOD_NOT_FOUND for each, using SCOPED_TRACE to show which file failed.